When a drawing file is opened, its whole contents are read into ordinary memory, which the system faults in 4 kB at a time. For PDFs of many megabytes that page faulting is a noticeable cost. The reading of drawings should be able to use the project's memory for large buffers, which can be backed by huge pages where the system offers them. The checks, the size cap and the error messages must stay exactly as they are today.

At present ReadRegularFile fills only a std::vector<uint8_t>. It checks the file's kind before opening it, so that opening a pipe does not wait for a writer, and checks again afterwards. It then calls ReadAll, which sizes the buffer from the size the file reported, plus one byte to detect the end, and grows it for files that report no size, up to maxBytes. On failure the buffer is released by swapping it with an empty vector. The container type is fixed in both functions, so the PDF reader cannot hand in a CLargeBytes, which is a vector with CLargeBufferAllocator.

I'll make ReadAll and the body of ReadRegularFile into templates over the byte container, inside the anonymous namespace. The public overloads for std::vector<uint8_t> and CLargeBytes then just forward to that template. This keeps one copy of the kind checks, the growth loop and the cap. Copying the function would let the two drift apart, and reading into a plain vector and copying would throw away the gain. The failure path has to swap with Bytes() so that memory is released with the right allocator. CPdfFile and CPdfReader's owned buffer need to change to CLargeBytes, and the header needs the new declaration.

A test should read a file of several megabytes, plus /proc/self/maps (which reports no size), into both kinds of buffer. The bytes should match for the regular file. Reading into a buffer that already holds data must replace that data. Going over the cap must leave the buffer empty and give the same "larger than" message as before.